The audio layer's sources do not match the project's formatting style. Functions put their opening brace on its own line, the source file's own header is not included first, and trailing comments in the Channel struct are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and fails any format check. I want these files to be exactly what the formatter emits, with no change in behaviour, so later edits stay small and readable.

In the Channel struct, the trailing comments on the audio-lock fields are hand-padded to inconsistent columns. The ended, tailPushed and endPosted comments sit five columns short of the downloadReached and downloadDone comments beside them. The appliedVolume, preventClick and dsp comments are padded further than the formatter would place them. The scratch buffers and toLeft have the same problem. The formatter aligns trailing comments only across runs of consecutive commented lines, and a line without a comment breaks the run. So after formatting, ended through freq share one column set by downloadReached. appliedVolume stands alone because volume has no comment, and bufferSeconds and the tempo line have none either. preventClick and dsp line up together, the three scratch vectors line up, and toLeft stands alone before toRight.

I want the formatter itself to produce this, not a hand edit. A hand edit would only drift again, and the implementation file needs the same pass. Its functions have Allman-style braces that the configured style places on the signature line, and audio/audio_layer.h is grouped with the other project headers when it should come first, ahead of soundtouch and the standard headers. Putting the file's own header first also checks that the header compiles without relying on earlier includes. Other files in the audio directory probably need the same treatment, so I will run the formatter across that whole directory, not just these two files.

Nothing semantic may change. Field order, default initialisers such as appliedVolume = 1.0f and claimed{false}, and every comment's text stay as they are. Only whitespace and include order move. To confirm this I will check that the project builds and that the existing tests pass untouched. The useful check is that a dry run of the formatter reports no differences on these files afterwards.